A sync has no preview mode. Users want a dry run of the hotsync sync that changes neither the desktop database nor the handheld file. It should print the same per-table summary that the real sync would print afterwards, so they can check a sync before committing to it.

Today colDataRecord::AddPalmRecord does two jobs in one body. It decodes a handheld record's bytes into a clsDataRecord, filling the fields and setting PalmSource, PrimaryFieldName and PrimaryFieldValue. Then it admits that record into the collection, where a key already queued keeps its record. A dry run, and probably other callers working out what a sync would do, needs the decoded record without it entering the queue. I split the method. A static DecodePalmRecord builds the record and returns it, and AddPalmRecord becomes AdmitPalmRecord applied to that result.

Writing a separate decoder would duplicate the field walk and the primary-key setup, and the two copies could drift apart. The split keeps one decoding path. The decoder throws in the same cases AddPalmRecord did, and admission behaves exactly as before. The header has to declare the new static. A test should run a dry sync against a server and check that the rows and the handheld file are unchanged. It should also check that the dry run's summary matches the one the real sync prints next.